The configs start-up step ends the whole process itself. When config.xml is missing or a required setting is bad, Init writes the error to standard error and exits with status 2. That makes it hard to test, because the test suite needs death tests. It also takes the decision away from the service's entry.

Init should instead report the failure to its caller, and register nothing when it fails. The service must still print the same text and exit with status 2. The tests should check the returned error directly instead of forking a child process.

Today Init sets the log path and calls Load on kConfigFile. On failure it flushes the logger, prints the error message to stderr, flushes that and calls std::exit(2). Only when Load succeeds does it register reloadConfig under kReloadName. The test for this runs as a threadsafe death test and matches the exit code and the stderr text. Calling exit from a library start-up step means a caller cannot clean up or decide how to end, and the tests have to re-run in a child.

I'll change Init to return Expected<void>. On failure it simply returns Load's result, which keeps the return before RegisterReloadFunc, so nothing is registered. The cstdio and cstdlib includes go. The header comment needs rewording: the error comes back, and the entry prints it and exits with 2. Load's comment also loses its "Init without the exit" note. I could have kept Init void and added a separate non-exiting variant, but Load already is that, and a second path would just duplicate it. The entry already collects start-up failures as exceptions in its kStartup table of void functions. So a small wrapper there, initConfigs, turns the error into std::runtime_error. How that exception becomes stderr text plus status 2 still needs a check against the existing catch in RunService. The service-level test should expect exactly "open config.xml: No such file or directory\n" in err.txt.

Edge cases: a missing file and a file lacking WerbServerAddress must both fail. Neither may leave a reload function behind. The bad-file message may carry more context around "no find target node:root/WerbServerAddress", so I'll match it as a substring. The missing-file message can be compared exactly.

In the unit tests, the existing callers of Init should assert that it succeeds, since an ignored failure would surface as a confusing later mismatch. I'll replace the death test with one that resets reloadMgr, captures both results inside inDirectory, and checks each error text. Finally it checks that FuncNames() is empty.